The table texts and the values stored in log slots are read by two separate number readers, and the two disagree. The stored-number reader turns away texts that the receiver's own conversion accepts, such as "37.", ".5", "+37.00", " 37.50 " or "3.75e1". It also refuses texts longer than a slot, even when they are plain numbers. A stored reading should be judged exactly as the receiver judges it, with either decimal mark, and give the correctly rounded value whatever its length. An overflowing exponent, blanks alone or a dangling exponent should still read as no number.

ParseNumber already holds the receiver's rules. It skips leading blanks and, when asked, trailing ones. It takes one optional sign. NumberShape then requires ASCII digits, allows one decimal mark from the caller's set, and requires at least one digit somewhere. It allows an exponent only if digits follow it, and nothing may come after that. The result is rewritten in C form and handed to std::from_chars. When from_chars reports result_out_of_range, DecimalMagnitude tells the two cases apart: underflow reads as zero, and overflow is rejected. Under these rules "37." and ".5" already parse here, and the value is correctly rounded however many digits there are.

The problem is duplication. The stored-number reader has its own, stricter logic, so the two disagree. The fix I want is one reader that both use, not a second copy patched to match the first. Copying the rules again would only let them drift apart later.

So I am moving this logic into a shared header, as a function that takes a pair of character pointers, a predicate saying which characters are decimal marks, the trailing-blanks flag, and the output double. The predicate keeps the decimal-mark choice with the caller. Taking pointers and an auto-typed character lets the stored-number reader feed it whatever character form it holds, instead of building a QString first. ParseNumber becomes a thin wrapper. It passes text.utf16() and its end, and a lambda that wraps each character in a QChar and checks it against marks. NumberShape and DecimalMagnitude leave this file, and with them the need for the optional include. ParseNumber's signature stays the same, so its callers here need no change.

The shared version must keep the edge cases exactly. Only ASCII digits count: the old whole-part loop pairs isDigit with a code below 128, and other Unicode digits must still be refused. The sign applies after the mantissa is read, so "-0" and underflow keep the sign they had. An exponent with no digits, such as "3.75e", fails, as before. A text of only blanks fails because it has no digits. The overflow and underflow split has to survive: "1e999" must not convert, and a very small value must read as zero. The magnitude estimate only needs its sign to be right, and it caps huge exponents, so that cap must stay. Long digit strings must still go through from_chars so they round correctly, rather than through a digit-summing loop that can overflow.

The stored-number side then needs to call the shared function in place of its own checks. I still need to look at how it maps a parsed value onto its kinds. The tests expect "-1E3" to come out as Failed with value -1000, so that classification presumably happens after parsing and must stay where it is. The slot's length byte still decides how many characters are read. Only what counts as a number changes.

The tests should pin down what the receiver accepts: "37.", ".5", "+37.00", " 37.50 " and "3.75e1". They should also pin down what it refuses: "1e999", blanks only, "3.75e", "37.0.0", and embedded blanks or letters. For long texts, "7777777777777777777777", "-12345678901", "12345.678901" and "1234567.89" should read as Number with exact, correctly rounded values, and a 0.1 written with many digits should read as exactly 0.1. The regional round-trip tests should keep passing with either decimal mark.